The GUI benchmark binary gives no indication of which SIMD processor tier it ran on. Timings gathered on different CPUs, or with the tier forced, cannot be told apart afterwards. Before running, the binary should print the active tier so that each set of results is labelled.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls benchmark::Initialize, and then goes straight into RunSpecifiedBenchmarks. Nothing records which code path the dispatcher chose, so two result sets from different machines look identical. The other benchmark binary is getting the same tier line. Its comment says that is how figures from different tiers (INSEL_CPU) are told apart. This one should print the same text, "tier: <name>", so one script can parse both.

I take the name from insel::simd::TierName() in core/simd/tier.h. Wrapping it in std::string before calling c_str() covers the case where it returns something like a string_view that may not be null-terminated. I print with printf after Initialize and flush stdout right away. That way the line reaches a pipe before Google Benchmark's own output, and a failed or aborted run still shows which tier it used. A test or check should confirm the line appears exactly once and changes when INSEL_CPU forces a different tier.